The UI test suite has many small tests that overlap, each setting up the same fixture to check one point. The list box scrolling tests should be merged into one test that keeps every check. The goal is a smaller suite that is easier to maintain, with no lost coverage.

Two scrolling tests each build the same "Lst_CodPos" list with MultiSelect::Simple, fill ten rows and show four. The first checks that setTopIndex keeps the top row inside the list and raises scroll only when the value changes: a negative index gives 0 and the scroll count is 2. The second checks that setListIndex scrolls the current row into view, with row 8 giving top index 5, and then moves to row 2. Everything after the shared setup fits in one test body. Nothing in the first test's assertions disturbs the second's starting state, and setting the list index right after the top index is 0 is still a real case. Other test files across the suite are being merged too, though some of them drop whole tests and checks.

I'll rename the test so its name lists all three behaviours. I'll keep a short comment where the current-row checks begin so that part is still easy to find. Every expectation stays exactly as it is. The scroll counter is not asserted after the setListIndex calls, so the scroll events those calls may raise do not affect the earlier check. The merged test must still pin the clamp to 0, the count of two scroll events, and the top index following the current row in both directions.